Data files can now be protected, with the master password checked by whether the file's key opens rather than by a stored line. Password prompting only compares against a stored password, so merge and export cannot ask for a protected file's password. A way to choose a replacement master password that is always typed twice is also needed.

Today MasterPasswordInput::login takes the stored password and retries with MasterPasswordRules::matchesStored. That is the whole check. A protected file keeps no such line, and its password is known right only when it opens the file. So I turn the retry loop into a login overload that takes a predicate, std::function<bool(const QString&)>. The stored-password overload then just wraps matchesStored in a lambda. This keeps one loop with one tries count, which is MasterPasswordRules::Tries on a terminal and 1 otherwise, and the same wrong-password and no-input handling. I prefer that to copying the loop. Callers such as the merge and export paths probably reach it through a DataFileUnlock helper.

For changing a file's password I add askReplacement. It shares askNew's body through a private chooseNew(password, intro, confirmAlways). Apart from its intro text, the one difference is that the second "Type it again: " read also happens on standard input, so a piped replacement must be given twice. askNew keeps its intro text and its terminal-only confirmation. Tests should pin down two things. The predicate login accepts the first typed line that opens and stops after the allowed tries. askReplacement with piped input refuses when the two lines differ.